The sky box asks for face textures as large as 2048 by default, and a file or a setter can ask for more. Older graphics cards report a smaller largest texture, and on those the sky copies its faces past what the driver can hold. Every face size the sky gets, whether from its constructor, from setting the texture size or from a file, should be held to the driver's largest texture, taking its shorter side. A size held back from a file should leave a warning that names the size it was held to. Sizes already within the limit stay as asked.

The sky takes its face size from three places: the constructor argument (2048 in the case I care about), the texture-size setter, and a value read from a file. The drivers the tests already use probably all report a largest texture at least as big as anything the sky asks for, so nothing has pinned down what happens when the driver's limit is smaller. On such a card the faces would be asked for, and copied, at a size the driver cannot hold. The limit has to come from the driver itself through getMaxTextureSize, and it has to apply on every path, not only in the constructor.

The faces are square, so the limit is the shorter side of the driver's largest texture. A driver reporting 512 by 128 allows 128, not 512. I keep the limit as the reported number, not rounded to a power of two: a driver reporting 1000 by 1000 keeps 1000. Sizes under the limit pass through unchanged, so setting 64 after a clamped 1024 gives 64 back. When a file's value is held back, a warning at ELL_WARNING should say "held to" followed by the kept size, so a user can see why the file's value was not used. I want the sky to expose the limit it works with, so a test can check it against the driver directly rather than only through its effects. The setter should return the size it actually kept.

To test this I need a driver whose largest texture I choose. The engine's CNullDriver is the simplest base: a small subclass that overrides getMaxTextureSize and returns a fixed size. A scene manager built over it comes from the engine's exported createSceneManager, which I declare in the test, with no cursor and no GUI environment. I'd also check the driver really reports the size I gave it, so a failure points at the sky and not at the fixture.

The test runs three drivers: square 256, non-square 512 by 128, and 1000. For each, a sky built with 2048 should report the kept size as both its limit and its texture size, and should have a first face texture. Asking for 1024 through the setter should give the kept size, and asking for 64 should give 64. A file value of 2048 should end at the kept size and log the warning. Face updates may still be running in the background, so the test should wait for them before dropping the sky, the scene manager and the driver.